The wizard has no notion of a saved plan. What a user enters on the screens exists only while the program runs. There is no way to open a plan from a file and see the screens filled in, and no way to save one. Nothing warns a user who leaves or quits with unsaved changes. The wanted outcome has four parts. Users can open and save plans. Window titles show when a plan has unsaved changes. Exiting, closing a window, or starting another crop asks first about those changes. Without this, an irrigation plan has to be re-entered by hand every session.

Today the Wizard only holds the screens and moves between them. Each screen is made on first use and afterwards only shown and hidden, so entered values survive moves but never leave the process. The move function places the next screen where the last one was, raises it, and hides the old one. Then it is done. Exit is unconditional: every screen closes without questions. So nothing exists that could say "this plan differs from what is on disk", and no point exists where a user could be stopped before losing work.

I want one plan-files object owned by the Wizard that handles open and save and tracks whether anything changed. I make it a QObject parented to the Wizard, held as a raw pointer and created in the constructor with a reference back to the Wizard. To open a plan and to build the current plan, it needs to reach the screens. It must not force screens into existence that the user never saw, because an unmade screen holds nothing entered. So the Wizard exposes const "made" accessors that return null for screens not created yet, plus madeScreens(), which collects the non-null ones among choice, irrigation info, soil info, water level and result.

The change tracking is the part I want to keep generic. I could add a dirty call to every handler on every screen, but that is scattered and easy to miss. Instead, whenever a screen is moved to, I walk its child sliders, buttons, line edits and date edits and connect their change signals to one inputChanged slot. The result screen can add rows after it first appears. Calling this on every move picks up widgets made since. Qt::UniqueConnection keeps the repeated walks from stacking duplicate connections. After each move the titles are refreshed so the unsaved mark is right on the screen now shown. One thing still needs a look: buttons that merely toggle a view may count as changes, which could be too eager. I will check how the plan comparison handles that, probably by comparing plan contents rather than trusting the signal alone.

For leaving, exit() keeps its old meaning so tests and teardown can still end the program silently. A new requestExit(from) asks mayLeave first and ends only if allowed, returning whether it did. The Exit button and the close event on each screen need to call it. The "Another crop" button on the result screen also asks mayLeave before moving back to the choice screen. Tests should pin down several things. Opening each golden scenario fills the screens and gives the same report and chart as the headless plan. Saving and reopening gives identical inputs. A bad file changes nothing. Unsaved changes trigger the question. Entries from an earlier plan in one session never leak into the next.